The rule for reflecting a conic's centre is written out twice. The ellipse and circle file has a private helper for it. The hyperbola's perturb carries its own inline copy in a lambda. Both copies draw 1 to 3, negate h on 1 or 2, negate k on 2 or 3, skip zero coordinates, and report whether anything changed. If one copy is edited, the other will drift away from it. There should be one shared definition that ellipses, circles and hyperbolas all use, so that perturbation behaves the same for every conic. The random behaviour must not change.

Right now this file has a function named reflectCentre in its anonymous namespace. It takes h and k by reference and draws randomInt(1, 3). On 1 or 2 it negates h, provided h is not equivalent to zero, and simplifies the result. On 2 or 3 it does the same for k. It returns whether either coordinate was negated. MEllipse::perturb calls it under a 25% chance, and MConicCircle::perturb calls it when d is at most 3. MHyperbola::perturb does the same thing inline inside its changeCentre lambda, with a local zero constant. There are two copies of one rule and nothing keeps them in step.

I plan to declare reflectCentre in the shared conics namespace header, next to otherWholeSemiAxis and withinLimit. The header comment will note that a draw of 2 reflects the centre in the origin. The body moves out of this file's anonymous namespace, and the two call sites here become conics::reflectCentre. The hyperbola lambda can then call it with changed = conics::reflectCentre(h, k) || changed. That keeps any earlier true value of changed and matches how the ellipse already combines it. One alternative is a template or lambda shared only within this file, but that still leaves the hyperbola with its own copy. The conics namespace already holds helpers of this kind, such as valueOrZero and kMaxDraws, so it is the natural home. The moved definition probably belongs in the conics source file, and I still need to confirm that file includes what simplified and randomInt require.

The order of operands matters. Writing `|| changed` after the call guarantees the function always runs and always consumes its random draw. Putting changed first would short-circuit and skip the draw. The circle's call assigns the result directly, which is correct because changed is still false at that point. Zero coordinates stay untouched, so the helper can return false even when 2 is drawn, and callers already deal with that case. While I am in this file I will also rewrap a few long lines: the room computation, the makeRandomCircleFromDiameter signature, and the ternary in the circle's radius loop. None of these rewraps changes behaviour. The hyperbola file gets matching wrapping changes in the same pass.

A test should seed the random generator and check that ellipse, circle and hyperbola perturbation give the same sequences as they do today. That confirms the number of draws and their order are unchanged. A direct test of conics::reflectCentre should cover three cases: h is zero with 1 drawn (no change, returns false), k is zero with 3 drawn, both coordinates nonzero with 2 drawn (both negated), and the return value in each case.